The working directory is a single global made before main runs, so every user of the file-extraction code shares one directory. Tests must empty it by hand between cases and cannot get a fresh one. The carried-file list is spelled out wherever it is needed. Callers should supply the directory that extraction writes into, and there should be one shared list of the carried files.

Right now the header exposes a QTemporaryDir external_dir built during static initialisation as "upgrade_XXXXXX" in the temp path. It also exposes path_of, remove_working_directory_now (the async-signal-safe cleanup, which uses getdents64 and a C path copied before main) and extract_resources, which writes into that global. The directory's lifetime is tied to the whole program. The test for the files code wipes the directory in init(), and the dfu-util test sets DFU::Command::path from the global. I want the directory to be a separate object that callers own. The header only needs a forward declaration of WorkingDirectory, and extract_resources takes it by const reference. Path building and the signal-time removal move out of this unit with the directory. The failure log for an invalid directory stays the same, but it now asks the passed-in object.

The start-up list of firmware.dfu, firmware.bin, dfu-util and libusb becomes carried_files(), so the test row and the startup code use the same order. DFU::dfu_util::full_path probably has to take the folder, and callers that use path_of still need a look. Tests should give each case a fresh directory and check extraction with an empty list, with the carried files in order, and with an invalid directory returning false. They should also check full_path with an arbitrary folder.